Every button description in the editor chrome carries a trailing availability flag, and every entry in every table sets it to true: the standard tools, the navigation arrows, and extra buttons that individual screens add, such as the renewal-summary button on the workers screen. The flag never varies, yet anyone adding a button has to remember to write it, and readers may assume some button really starts out disabled. I want button descriptions to hold only what varies (name, icon, caption and hint), with buttons still coming up enabled as they do now.

Right now `standardTools()` and `standardNavigation()` build static tables of `EditorButton` entries. Each entry ends with `true`, and the `add` lambda inside `buttonBar` passes that value to `button->setEnabled(b.available)` after creating the picture button with `FormKit::pictureButton` and giving it a minimum width of 72. Every literal in these two tables is `true`, and the extra button on the workers screen (`cmdScaduti`) also passes `true`. So `setEnabled` only ever sets the state a fresh `QToolButton` already has.

Nothing needs this flag. Enabling and disabling buttons at run time presumably happens elsewhere, since this call only fires once when the bar is built. Setup tables also already list buttons per screen, like `{QStringLiteral("btnAnteprima")}` for timetables or `{QStringLiteral("btnDuplica")}` for workers, and those lists are probably how a screen says a standard button does not apply to it, though I still need to check what they mean. Keeping a constant field means every new entry repeats boilerplate and implies an option that nobody uses.

I could give the member a default of `true` and stop writing it. That would tidy the tables but leave a field that suggests a working feature. Removing it outright is cleaner: the struct shrinks to name, icon, caption and hint, and `buttonBar` no longer touches the enabled state. I am dropping it rather than hiding it behind a default.

The struct's declaration needs the member removed, which is probably in the header next to `standardTools`. Then every brace initializer that still passes a fifth value stops compiling, which is useful because the compiler will find them all. I know of the workers screen's `cmdScaduti` entry. Any other screen that adds its own buttons has to be swept the same way, and I should also search for any reader of `available` outside `buttonBar`. One edge case: if some parent is disabled when the bar is built, the explicit `setEnabled(true)` never overrode that anyway, because a child cannot be enabled under a disabled parent. Removing the call therefore should not change behaviour in that case either.

A test should build a form with the standard tools and navigation through `buttonBar` and check that each named button exists (`btnNuovo` through `btnEsci`, `cmdPrimo` through `cmdUltimo`), is enabled, and keeps its icon, caption and minimum width. It should also check that the hint is still wired through `bindKeys`. An existing editor screen should be covered too, showing that a screen-specific extra button still appears enabled.